The startup-and-routing unit test re-checks, through a six-row table, which root screen each combination of role, login item, web protection, VPN and past activation leads to. Most of those routes are already walked end to end by the UI journeys, so the table duplicates them, and every change to routing has to be updated in two places. The wanted outcome is a leaner suite. It should keep at unit level only the rule the journeys do not exercise: a player who never had whole protection stays in the protection setup when a tunnel is the only thing missing. The web-check-behind-a-VPN test stays as it is.

Today `screenDecision` is data-driven. Its rows cover a VPN on with the other layers holding, a missing login item, web protection inactive, all three holding before the monitor saw them, protection once complete and now removed, and a paired relative. Each row compares `screenName(chooseRootScreen(inputs))` with the expected screen. Because `RootScreenInputs` and `RootScreen` are used as QTest columns, the file has to declare them with `Q_DECLARE_METATYPE`. The login-item, web-protection, dashboard and relative routes are what the UI journeys drive through the real screens, so at this level they mostly add upkeep.

The row I keep is the tunnel one. A player with setup complete, launch at login on and DNS active, but a VPN on, must still land on `ProtectionSetup`. It is the easiest rule to regress silently, and it is probably the one a journey cannot easily set up, since that would need a live tunnel. I turn it into a single plain test, `aTunnelKeepsTheSetupOpen`, rather than a one-row table. That lets the two metatype declarations go, because nothing in the file passes those types through QTest columns any more. Before dropping them, I need to check that `startupSkipsTheWebCheckOnlyBehindAVPN_data` does not use either type as a column. I also add a short comment saying the other layers and routes belong to the UI journeys, so nobody re-adds the table.

One edge case: the new test leaves `hasEverActivatedMacProtection` out of the designated initializer, so it relies on that member defaulting to false. I should confirm the default on `RootScreenInputs`. If it defaulted to true, the player would route to the dashboard and the test would pin the wrong thing. The same holds for `isSetupComplete`, which I set explicitly because the route depends on it.

The same trimming runs through the neighbouring suites. The monitor's separate VPN test can become a row in `removedLayerIsReportedOncePerKind`. The AppSession reset and batching checks, and the backend "no token" wire rows, go where the journeys already cover them. The remaining test here should pin exactly one thing: a tunnel alone keeps that player on `ProtectionSetup`.